When the serial port fails to open, callers learn only that it failed, never why. A missing device, a port held by another program, a permission problem and a refused speed all look the same. Callers need the system's reason for a failed open, so they can tell users what to fix.

Today OpenSerialPort returns nullptr on every failure and says nothing more. An empty device name, a failed qs::OpenTtyExclusive, a ConfigureRaw that refuses the line, and a failed tcflush all end the same way. Its caller, CSerialLink::OpenResolved, cannot pass a reason upward. The public headers now promise errno (GetLastError() on Windows) after ZOT_LumoInit and ZOT_SetBaudrate, so the reason has to come out of this function. I'll add an int* error out-parameter and set it to 0 on entry. An empty name gives ENOENT. A failed open gives errno straight away, before anything can overwrite it. For the configure and flush step, I clear errno first. A speed that termios has no constant for can fail without setting errno, and in that case I report EINVAL instead of a misleading 0. I take errno before qs::CloseTty, because closing can change it.

Other callers of OpenSerialPort need the new argument. The out-parameter is dereferenced without a check, so each caller probably has to pass a valid pointer, which still needs a look. CSerialLink passes &m_openError. The step that copies m_openError into errno for the public calls also needs checking. Tests should cover four cases: a nonexistent device gives ENOENT, a port already held gives EBUSY, an unsupported baud on a pty gives EINVAL, and a successful open leaves the error at 0.